The test image generators build big-endian float and double pixel data with the same inline byte-packing block copied into each `reals` helper. I want one place to write a real pixel for BITPIX -32 or -64, so the copies can't drift apart.

Right now each `reals` generator works out a value `v`, possibly setting it to zero, NaN or infinity. Then it branches on `bitpix == -32`. For float, it narrows `v` to float, memcpys the bits into a `uint32_t`, and writes 4 bytes with `put_be`. Otherwise it copies the double into a `uint64_t` and writes 8 bytes. The two copies differ only in the order of declarations. The shared header already holds `put_be`, so a small inline `put_real(s, v, bitpix)` next to it is the natural home. That header also needs `<cstring>` for `memcpy`.

I keep the memcpy type-pun rather than a reinterpret_cast so the code avoids aliasing trouble. Any bitpix other than -32 still falls through to the 8-byte path, same as today. Nothing about NaN, infinity or float rounding changes. The existing tests' expected outputs should stay byte-identical, and that is the check I want.